The window's send code does its own bookkeeping on the serial port: it clears buffers, sets receive thresholds, works out reply deadlines from the baud rate, and retries a deferred write on a timer. The reply handler repeats part of that work to spot late answers. The result is fragile and hard to follow. I want the window to hand its requests to the line's exchange handling and react only to what comes back. A write pressed while a query is being answered should wait its turn and appear on screen when it actually goes out. A later press should replace one still waiting.

Right now sendMeasurementQuery and runWriteSequence drive CommPort directly. prepareReceiveSide empties the input buffer and disarms RThreshold, and each request then sets the threshold to the expected reply length. For a query, measurementReplyDue turns exchangeTime plus the 100 ms ReplyAllowance into MeasurementAwaited. A write or address request sets WriteAwaited to 500 ms. sendFrame records FollowsUnanswered when the previous request heard nothing, so that the reply handler can use beganAfter to drop an answer that began before the current request was sent. A write pressed during a query goes into DeferredWrite, and retryWhenDue sets a QTimer single shot for whatever time MeasurementAwaited has left. The handler also calls sendDeferredWrite when the reply arrives.

The trouble is that the rules of one exchange are split across these send functions, the reply handler and ExchangeState, and they rely on timestamps and timers that only approximate what is on the wire. That is the job of an exchange engine that owns the line. It can give each request an id, know when the request actually goes out, and know when its answer is in or given up. With that in place the window needs no deadlines of its own.

So sendMeasurementQuery still checks that the line is open and keeps the message box. It then submits the frame with the TakeOver turn, because a query takes the exchange over from one still awaiting its answer, and it keeps the id in QueryId. A zero id means the line would not take the frame, and the lamp goes red. sendWriteRequest first withdraws the write still waiting, if there is one, so a later press replaces it. It then submits the new frame and remembers PendingWrite and PendingFrame. If something was already open on the line, the window waits to show it. A new writeRequestSent, fed by the queue's sent and refused signals, updates txtCommand, LastRequest, CmdType and the lamp when the request really leaves. A refusal clears WriteId. If the line was idle, or the submit failed, it shows at once with a green or red lamp. requestGivenUp clears WriteId when the engine stops waiting.

I considered keeping MeasurementAwaited and only moving the timer into a helper. That would still leave two clocks disagreeing about the line, and the late-reply guess would still be needed. Matching by id makes the late-reply check plain: an outcome whose id is neither QueryId nor WriteId is ignored. That is why the reply handler changes with this one, to take the id and the Outcome and compare the reply size against RecLen or the pending write's threshold. ExchangeState loses its timers and gains the ids. frmMain builds the line, master and queue and connects their signals. Form_Load stops touching buffers and thresholds. Polling probably still checks WriteAwaited and needs a look so it holds back on WriteId instead.

There are edge cases to watch. A write already on the line may not be withdrawable. Then WriteId is simply overwritten, and the old write's answer is ignored when it arrives. With the line closed, submit should return 0, so the lamp goes red as the old open-port check did, though that still needs confirming in the queue. writeRequestSent has to ignore ids that were already replaced.

Tests should cover these cases:
- A write submitted while a query is open is not shown until sent fires, and then it is shown with a green lamp.
- A second press withdraws the first.
- refused leaves WriteId zero and a red lamp.
- givenUp clears only the matching WriteId.
- A query with the line closed shows the message box and stops cycling.